The runtime's shared state (whether links fire, the queue of startup routines, the "started" flag) lives in one process-wide object. Every test fixture has to remember to reset it before and after, and one scheme's leftovers can leak into the next test. I want each main form, and each runtime test, to run under a runtime it owns, made current for as long as it lives and dropped cleanly afterwards. Then there is no global reset to forget, and building a form in a test no longer depends on hidden shared state.

Today the link module keeps everything in a function-local static, `state()`. It holds the fire and read hooks (either `noOp` or the live versions), the `startupList`, and the `started` flag. The free functions `fire`, `read`, `goLive`, `goQuiet`, `registerStartup`, `runStartup` and `resetRuntime` all reach into that one object. The test helper `FormScheme::build` works around it: it calls `resetRuntime()`, builds the main form into a `std::unique_ptr<THIMainForm>`, then calls `goLive()` and `runStartup()`. `free()` resets the form and calls `resetRuntime()` again. So every test in this file passes `form.get()` as the parent to `make<...>`.

The real issue is that isolation between tests rests on those paired reset calls. I'd rather the runtime be an object that a scheme or test owns and makes current while it lives. The runtime tests already show the shape: `LiveRuntime` holds a `Runtime` plus a `Runtime::Use` guard and only calls `runtime.goLive()` in `SetUp`. The quiet test builds its own `Runtime` and guard instead of calling `resetRuntime()`. For forms, `FormScheme` gets an optional host that owns the runtime and the main form together. `build()` emplaces it with `platform::currentServices()`, the form settings and the spec, and then points `form` at `host_->scheme()`. Once the runtime is owned by something that already owns the form, keeping a `unique_ptr` to the form alongside it would mean two owners. So `form` becomes a plain `THIMainForm*`. The host owns the form; the fixture only borrows it.

That is the whole reason for the edits in this file. Every `make<THIEdit>`, `make<THIScrollBar>`, `make<THITabControl>`, `make<THIButton>` and child `make<THIMainForm>` call passes `form` directly instead of `form.get()`. Uses like `*form` in `ui.clickAt` and `form->closeEvent` keep working unchanged with a raw pointer. The Qt widget tests need the same mechanical edit. I also want to check that `<memory>` still reaches the header, since `elements_` keeps `std::unique_ptr`; it probably comes in through `runtime/elements.h`.

Ordering in `free()` matters. Child elements are popped first, in reverse order of creation, while the main form and its runtime still exist. Then `form` is nulled, and only then is the host reset. Resetting the host before the elements would leave children pointing at a dead parent and a runtime that is no longer current.

The child-form test and the help-window fixture still call `runStartup()` after making a nested main form. That suggests the free function remains and forwards to whatever runtime is current, though this still needs a look. I should confirm `runStartup`, `fire` and `read` keep their names as forwarders, because these tests rely on them. I also need to decide whether the host's constructor goes live and runs startup itself, as the old `build()` did. The new comment on `build()` says it goes live and starts, so the host should do both.

For tests, the existing suites pin most of the behaviour. A fresh runtime must be quiet, so an assigned link still reads as null rather than the default. A runtime that goes live must fire chains in order. Schemes must still free in reverse order. Across a full run of the visual-element tests, each test must start from a clean startup list and a cleared `started` flag without any explicit reset. I'll add a test that two runtimes, one after another, don't see each other's startup routines.